The test helper that answers modal windows only closes the first message box it meets, always by accepting it. New open and save flows bring up several windows in a row, such as unsaved-change questions and file dialogs, and some need a specific button like No or Cancel. Tests need the helper to answer a sequence of windows, each with a chosen button, and to record every window's text.

Today ModalAnswer polls QApplication::activeModalWidget every 5 ms. On the first QMessageBox it finds, it stops the timer, stores the text and accepts the box. Anything that is not a message box is ignored, and a second window that follows is never answered. A test of the new file actions would then hang on a second prompt or on a plain dialog. It also cannot choose "No" or "Cancel" on a save question. I'll take a list of buttons, one per expected window, defaulting to a single NoButton so existing callers keep their behaviour.

Look will match any QDialog. It records the box's text, or the window title for a dialog that is not a message box. It keeps text as the first entry for old callers. It stops polling once every listed button has been used. If the requested button is missing from the box, or is NoButton, it falls back to accept. Tests should check that two boxes in sequence get their own buttons and that texts records each window in order.